The HoldableThread tests are weak and can be flaky. The check that a held worker stops advancing can sample while the worker is still finishing the step it was in. The destruction test asserts nothing and ends in SUCCEED(), so it only shows that nothing hung. The tests should give reliable results and verify each destruction state for real.

staysStill currently reads the step counter right away, sleeps 30 ms, and compares. A hold only takes effect at the worker's next checkpoint, so the step in progress can still finish and bump the counter after the first read. That makes the check flaky. I'll add a short settle sleep of 20 ms before taking the baseline, and a comment stating the checkpoint semantics so the delay doesn't look arbitrary. A condition-based wait isn't possible here, because "stopped advancing" can only be observed over time.

DestroysCleanlyInEveryState builds objects and lets them go out of scope, so the "running" and "held" cases may be torn down before the worker has taken a single step. For each of those I'll wait with waitUntil until steps is above zero, so the destructor really meets a running or held worker. For the never-started case I'll call finishAndWait and check that bodyRan stays false. For the ended case I'll check that hasEnded is true even after the later hold(). With these real assertions in place, SUCCEED() can go.